A cycle that is interrupted by a newer one, or stopped by 停止挂机, 修改配置 or the program's end, currently shows no honest verdict of its own. Interval firings that land mid-cycle are not recorded either. Such cycles should say plainly that they ended early, without being read as good or bad news of the back end.

Today Verdict has only the five step-derived values. A cycle that got cut short or stopped carries a separate stopped flag, or simply whatever its steps came to. The verdict enum is gaining kCutShort and kStopped, and Outcome is gaining kHeld and kDropped for interval firings noted as steps. This file has to follow. Rank switches over Verdict, so the two new verdicts need cases. I let them break and fall through to the final return 0, so they rank as low as kOk. They are never produced by a step, so they must never win the max inside VerdictOf. VerdictOfStep maps kHeld and kDropped to kOk, because an interval firing says nothing about the back end and must not raise a cycle's verdict.

I also want one predicate, EndedEarly, so the recorder and views can ask whether a verdict means "did not finish" without repeating the pair. Tests should check three things. A cycle whose steps include held or dropped notes still gets the verdict of its real steps. VerdictOf never returns kCutShort or kStopped. EndedEarly is true only for those two.